When no keyring is available, for example because none runs in the session, the API key a person types in the model settings still works, but nothing tells them it will be gone at the next start. Today the only sign is a one-time save-failure message. The settings should show a standing note for as long as the key cannot be kept, and hide it once the keyring works again.

Right now readKey swallows any std::exception from the secret store and returns no key, so a failed read looks exactly like an account with no key. keyStored reports a failed write once through saveFailed and then stays silent. That gives the view nothing steady to show. I want readKey to return the error alongside the key. Then an observable state, keyNotKept with its own changed signal, can follow every read, remove and write outcome. The settings view can show an orange note under the API key field, hidden for Apple endpoints, and refit its height when the state changes. I will also log to the system log when the state turns on.

The subtle part is when the state clears. Some keyrings read fine but refuse writes, for instance one with no collection to keep items in. So I track read failures and write failures separately. A successful load only clears the read failure. A successful write clears both, because a kept key proves the store works. Removing a key is counted with reads, so clearing the key without a keyring still shows the note. The signal fires only when the combined value flips. A table-driven test should pin down these sequences: a keyring that is there stays quiet, a missing keyring is reported on the first load or on a typed key, a kept key or a later good load ends the note, and a store that refuses writes keeps the note across a later load.